The servePanel lifetime tests each start with the same eight lines: a temp dir, a fake clock, a fake backend, a runtime built from the test config, two output streams, and panel options wired to those streams. The parameterized signal test repeats this too. That setup is noise that hides what each test actually checks, and a new lifetime test would have to copy it again. Gather it in one shared place so the port-taken test and the signal tests read as just their own steps and assertions, with behaviour and assertions unchanged.

Right now TakenPortFailsWithOne and PanelSignal's StopsTearsDownAndExitsZero each declare a TempDir, FakeClock, FakeBackend, an fnosRuntime built with testing::TestConfig(tmp.path(), backend, &clock), an out and err ostringstream, and a PanelOptions whose out and err point at those streams. Only after all that does each test do its own part: setting beforeLoop or onListening, calling servePanel, and checking the streams, the backend count and the runtime snapshot.

I want a small struct that owns those members in that order and wires opts.out and opts.err in its constructor. The order matters because rt is built from tmp, backend and clock, so those must be declared before it. I will use a default member initializer with braces for rt so the struct needs no constructor init list for it. The pointer wiring has to happen in the constructor body, because the streams must exist first. It cannot be a copyable value, but neither test copies it.

For the port test, a local instance is enough. The test then qualifies everything through it: run.tmp.path(), run.rt, run.opts, run.err.str(), run.backend.Count. The assertions stay word for word, including the bind error text and the "no teardown after a failed start" check. For the signal tests, I could put a local in the body, but that fixture already exists as a TestWithParam subclass. Inheriting the struct as a protected base lets the body keep writing opts, rt, backend and so on unqualified, so the rest of that test stays the same. gtest creates a fresh fixture for each parameter, so each signal value still gets its own temp dir and runtime. Making the port test a fixture too would be possible, but it is a plain TEST, and a local instance keeps that change small.

One thing to check: the fixture's members are destroyed after the test body. In the old version they were locals destroyed at the end of the body. The signal test's beforeLoop lambda captures by reference, so these members now live slightly longer, which is harmless. The SIGTERM handler check in the port test does not depend on the struct.

The tests should keep showing the same behaviour as before. A taken port returns 1 with the exact error message, empty out, no "down tarvik0", beforeLoop not run, an empty snapshot message, and SIGTERM back at SIG_DFL. Each signal stops the panel, tears down and exits zero. The helper only removes duplication, so the tests must pass without any change to their assertions.